The vault's data key, and every copy of it handed out for encrypting or decrypting, sits in ordinary memory. We want the key, and each copy an operation takes, kept in guarded memory: readable only while in use, locked where the system allows, and wiped when freed. Encryption and decryption results and the "Vault is locked" error must stay the same.

Today the held key is a SecureBytes. get_encryption_key returns a full SecureBytes copy, and seal and open take a const SecureBytes&, so the key bytes stay reachable as plain memory for as long as any caller holds one. I am changing get_encryption_key to return a GuardedBytes copy, taken from a read view of the held key while the mutex is held. seal and open will take a std::span<const std::uint8_t> instead of the type. Callers then open a read view, pass view.bytes(), and the bytes are readable only while that view lives. I could have made seal and open take a const GuardedBytes&, but a span ties them to no storage type. Other key sources, such as argon2id's SecureBytes output, can probably still be passed without a copy.

This needs the guarded_bytes header included here. Every caller of seal, open and get_encryption_key has to be updated. That covers encrypt_data_inner, decrypt_data_inner and each_under_key, which opens a view per non-empty text. install should swap the new key in under the lock and let the old one be wiped as it is freed, outside the lock. Tests should pin down that encrypt and decrypt round-trip as before, that a locked vault still fails with "Vault is locked", and that a batch still works under one key.